Several source files have drifted from the project's formatting rules, so line breaks and wrapping are inconsistent. In ProgressHandler, reportError's signature and the condition in isCurrent are wrapped differently from the current style. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ProgressHandler's reportError declaration is split across two lines, but the whole signature fits within the column limit the formatter enforces, so it belongs on one line. In isCurrent, the null check and the GetEventParameter call are split in a way the formatter would not produce. Its preferred layout keeps "event == nullptr ||" and the start of the call on the first line, then wraps the call's arguments under its opening parenthesis. This is a whitespace-only change. The logic is untouched: the null test, the kProgressParamGeneration lookup with typeUInt32, and the non-zero generation that must equal stamp() all stay the same.

The same reformatting is happening in the sibling files, so this file just follows along and nothing else in it needs editing. No new test is needed here. Building the code and running the existing ThreadedProgress tests, which call isCurrent from their event handler, should confirm that nothing changed.